The long-line benchmark only times typing digits into a line of about a megabyte. It says nothing about pasting such a line, or about how long the window stops answering while that line is handled. Both should be measured so regressions on huge lines show up.

Today the keystroke_long_line entry in the measurement table is described as 100 digits typed into the middle of a line of about a megabyte, reporting median and 99th percentile. MeasureLongLine opens the file, types the keys, closes the journal and returns the p50 and p99 rows. Pasting the same line and the time the UI spends unresponsive are not captured. Per-keystroke timings also would not catch a stall that happens after the cursor leaves the line, for instance while it is coloured again.

I'll extend MeasureLongLine itself instead of adding a separate measurement, because the megabyte file and window are already set up there. Before opening, I start a StallWatch. After typing, I move up off the line, put the line's text on the clipboard and time paste() plus event processing. Then I wait 1 s in an event loop so deferred work runs, and report the longest stall. The result gains paste_long_line and long_line_freeze rows. The description string in the table must say so too, which is the edit here.